The scanner can only describe a run as human-readable text on one stream. There is no machine-readable report that tools or scripts can parse, and no count of the structural problems a run found. The statistics image can only be named from a base name with ".png" appended. A --json mode is wanted that gives the same checks and scans as structured output. The familiar text must stay exactly as it is. Callers should also learn how a run ended and how many problems it met, so that a strict or scripted use can act on that outcome.

Today `checkFiles` and `scanFiles` each walk the file list and write their lines straight to an `std::ostream` as they go. The file header and size lines, the per-chunk report and the skip notice all sit inside the loops. `scanPackets` also prints the test-generator and counter totals itself, and `reportStatistics` prints the statistics block. `run` prints the banner, builds a `DataInspector` on the same stream and dispatches on `s.pixelScan`. The only result is a `RunEnd`, computed from the state of `out`.

The walk and the formatting are fused, so a second output format would mean copying both loops. Each copy would carry the same subtle ordering: open the file, force frame bits, skip packet by packet, then set the reversal flags so the skipped words are read as stored. Two copies would drift. I would rather pull the loops out once as `checkLoop` and `scanLoop`, driven by an abstract `RunReport` with a hook for each event: file opened, chunk, skipped, packets displayed or checked, statistics, file ended, run ended. A `TextReport` then carries the existing text byte for byte, and a JSON report can plug into the same loops. Stream state becomes `writable()`, and the inspector's own check output goes through `checkStream()`, so each report decides where that text lands.

Display needs care. The text path should keep calling `displayPackets` on the inspector's buffer in batches, as it does now. Other reports need single packets, so the base `RunReport::display` walks `nextPixel`, hands every `links`-th packet to `packet()`, and stops once the report stops being writable. The totals and the "Nothing was actually checked" line move into `testGenChecked` and `countersChecked`, because a JSON report will want the checked count as data. A failed `setFile` now tells the report through `fileFailed` before deciding between `FileFailed` and `OutputFailed`. Text ignores it, since the inspector has already said why.

Other needs fit the same loops. `setFile` gets `true` for every file in the check loop. In the scan loop only the first file gets `true`, unless `resetFirst` is false. That lets a caller carry state across calls to `scanFiles`, probably for merging. `scanMemory` scans caller memory with the same reading settings and the same `scanPackets`. `followProgress` hands file starts and offsets to an optional progress object. `runReport` returns a `RunSummary` with the end and a problem count, fed by the inspector's problem sink in both modes. `run` keeps its old signature on top of it. The image now comes from `imageFileName`: an explicit `s.imageFile` wins, otherwise `imageBase` plus ".png", otherwise none.

This leans on pieces I still have to add or check elsewhere: the `RunReport` and `JsonReport` headers, `RunSummary`, the `json`, `imageFile` and `progress` settings, `setProblemSink`, `setProgressHook`, `savePixelCounterImageFile`, and the new command-line options. `printStatistics` and `imageFileName` have to leave the anonymous namespace so the other reports can reach them. The JSON path builds its inspector on `report.inspectorStream()` and prints no banner, which matters if its stdout is to stay parseable.

Tests should pin down that text output, check and scan, single and several files, is unchanged, including the blank line between files. `OutputFailed` must come back when the stream fails mid-file, and `FileFailed` for a missing file. The skip count and notice must be unchanged, and display must land on the same packets for `links` above 1. The problem count must match the problems reported, and image naming must follow the stated precedence. Calling `scanFiles` with `resetFirst` false should also keep inspector state from the previous call.